A settings file name does not always lead to a regular file. It can be a folder, a FIFO, a link to a device such as /dev/zero, or a link that leads nowhere. Whatever stands there is still read as settings and saved over, and a failed save can carry the wrong reason. The warning also always claims that the file keeps its old settings. Settings should be read and written only where a regular file, or a link to one, stands. Anything else should be left alone and the program should start with the defaults. A failed save should give its real reason and say truthfully whether a file kept its old contents.

At present `readSettings` hands whatever Qt opened to `settingsOf(device.readAll())` without checking what it is. `writeSettings` takes its kept values from, and reports failures under, `file->fileName()`, the name rather than the file a link leads to. The documented reasons for a save that never reaches the file cover only the lock file and an unwritable folder. `saveFailed` carries just a path and a reason, so the warning always says the file keeps what it held, even where no file exists. I check the opened handle with `fstat` and read only a regular file; anything else yields empty settings, so the defaults apply. Before writing, I resolve the real name and ask `JTSettingsPlaces::refusal`, so a folder or device is reported rather than replaced. When Qt gives up early, I walk its own steps to find the actual reason: an existing file must open for reading and writing, the first missing folder part must be made, and a lock file must be made in the folder.

`saveFailed` gains `fileKept`, true only where a regular file stands at the path. The warning picks its wording from it. Any other listener of that signal still needs a look. A test should plant each kind of file: a plain file, a link to a file, a missing file, a dangling link, a folder, a FIFO (only looked at, never opened), a link to /dev/zero and a link to a folder. It should check that each stays unchanged and that every failure carries the right path, reason and `fileKept`.